The template editor tests check only one case of the "re-apply to the project" behaviour. A single hand-written save in the page-state test answers Yes and expects one update. The table-driven edit test ignores updates entirely. So a row where the question is not asked, or where it is answered No, could trigger an update unnoticed. Every edit row should state whether the project was updated. The page-state test should stay focused on page and menu state, with its menu-enable checks kept compact and readable alongside the other suites being tidied.

Right now TemplateEditor.PageStateFollowsTheNodeAndTheMenus does something off-topic. After checking that "default" leaves apply_enabled unchanged, it queues vbYes, acts "save" and expects rig.updates to be 1. That is the only place the re-apply path is checked. EditsTheTemplatesOfTheFolder already walks many rows, comparing each one's asked prompts, its view log and its files, but it never looks at rig.updates. The count of updates belongs with those rows, which already record which question was asked.

I'm adding one expectation to the row loop. rig.updates should be 1 when row.asked starts with "Do you wish to change all inserted" and 0 otherwise. That ties the update to the question's presence rather than to a separate column. It assumes the rows that ask that question answer it with Yes. If some row answers No, the condition needs a look, and that row would probably need its own expected count. It also assumes each row starts with a fresh rig, so updates don't carry over between rows. I'll check that, probably by confirming the rig is built inside the loop.

With that covered, I drop the save/Yes block from the page-state test. Separately, in the menu rows, four separate EXPECT_EQs on Cut, Copy, Paste and Launch Editor become one comparison of two bool vectors. Copy uses row.cut just as before. A failure then shows the whole menu state at once, with editor_path still streamed alongside. The cost is less specific messages, which is acceptable for four flags.